Erasing runs of cells is slow when the colour changes often. A program that switches colour and then clears lines or the screen gets a freshly built erased-cell attribute record each time. Erased spans that follow one another therefore don't share a record, and scrolling or redrawing with mixed colours allocates far more than it needs to. Each rendition should reuse one erased-cell record, so that clears cost about as much as plain text and merge just as well.

Right now voidAttributes() copies the active record, marks it void, sets the current font and background colour and clears the foreground. It keeps the result only in voidAttributes_. That member is probably dropped whenever the rendition changes, so switching back and forth rebuilds it every time. The new records are never pointer-equal, which likely also stops erased runs from coalescing into pending edits. The per-rendition cache already keeps the active record for each key, so I will keep the void record in the same slot, next to the record it was built from. I prefer this to a second cache, which would duplicate the keying and eviction. I look up the slot with the same RenditionKey fields that activeAttributes() uses. I trust the slot's void record only when slot.record is the very record that activeAttributes() just returned, because a slot can hold another rendition or a rebuilt record. When activeAttributes() refills a slot, it must reset voidRecord so no stale void record survives.

The void record also captures font(). I still need to check that a font change empties the cache or the slots, since otherwise a cached void record could carry the old font. I am also changing font() to read only the font pointer through fontState_.read, since get() probably copies the whole FontState. Tests should check four things: repeated erases in one rendition return the same pointer; switching away and back returns that pointer again; a slot overwritten by another rendition gets a fresh record; and the void record always has the current background and font.